Our wx dialogs don't handle the keyboard the same way. Enter and Escape don't reliably mean accept and cancel in every dialog, so someone in the wave setup dialog, or in any other dialog, can't finish or dismiss it from the keyboard with confidence. Every dialog should respond to those two keys the same way.

CWaveSetupDlg builds its sizer, adds the standard OK/Cancel button sizer, calls SetSizerAndFit and CentreOnParent. It does nothing else about Enter or Escape, so how those keys behave depends on wx defaults. The other dialogs are wired up in their own ways: CMonitoringDlg calls record->SetDefault(), and some dialogs never centre themselves. The fix is one shared helper, hq::ui::DialogKeys, called on each dialog once it is laid out. That way the behaviour lives in one place and isn't scattered SetDefault/SetEscapeId calls that drift apart.

In this file the change is just the include and a call right after CentreOnParent. The helper probably needs the buttons to exist already, which is why the call comes after layout. The same call goes into the shared Arrange/Finish/AddButtons helpers and into the other dialogs. CSetupSheet, CCompSetupDlg and CPageMapDlg also gain CentreOnParent. A test should check that Enter in the wave setup dialog acts like OK and Escape like Cancel.